The configuration-dialog tests leave two behaviours unpinned. An out-of-range interval in the settings file is only tested above the range (500). A negative value such as -3 should also be shown as it stands, warned about when OK is pressed, and written back unchanged. The Tab-order test also assumes OK has focus only after the dialog is shown. We want coverage confirming that OK already has focus when the dialog is created, before it is activated.

Right now the file-interval test writes an INI with interval "500". It checks that the edit shows "500", that OK raises the box "表示間隔範囲エラー(1～128)", that the run still returns TRUE, and that the file keeps "500". Nothing checks a value below 1. A negative number is a separate case: it has a sign, and it could be clamped or dropped when read, shown or written. The test body is the same for both values, so I'll loop over "500" and "-3" and use CAPTURE so a failure names the value. Writing a second test case would mostly repeat this one. Every check of the shown and written value compares against the loop value, so neither input can pass on a hardcoded string. The settings-level test probably gets the same treatment with "99999" and "-3", checking they survive a read and a write.

The Tab test removes the INI, then runs RunConfigDialog and checks thread focus on IDOK once the dialog is up. That can't tell whether OK got focus at creation or only when the dialog was activated. Before that run I'll create an unshown dialog with CreateDialogParamA on IDD_CONFIG with ConfigDialogProc and no owner. I'll check that GetFocus() is the OK button, then destroy it. I destroy it first so it can't interfere with the shown dialog's focus checks later in the test.